If a user holds a file open and renames a directory above it again and again, each rename leaves a node behind at the old name, and nothing bounds how many accumulate. After a thousand renames the tree keeps about a thousand nodes for one file. A later rename onto one of those old names costs more the longer the history is. Memory and per-rename work should stay bounded no matter how many renames came before. The file should still be findable under the name it was first listed at and under its most recent names.

Today, when a rename moves a node away, `DirectoryTree::Rename` creates or reuses a node at the old name. It records the link both ways, in the moved node's `left_at` and the left node's `left_for`. These lists only grow. The existing test pins the growth: after 1000 renames it expects 1002 directories, meaning the root, `\n1000`, and one node at each earlier name. `NamesToCheck` is capped only by `kNamesOfAFile` and `kNameSteps` when reading. The nodes themselves are never capped. Then a rename onto an old name merges nodes, and `TakeLinks` checks each link with `Contains` against `into`'s vectors. That is linear per link, so a merge grows with every rename that came before.

Capping the reading side further would not help, because the storage and the merge cost stay unbounded. I will bound the nodes left behind for one node with a new `kLeftBehind` of 16. A `CapLeftBehind` helper trims `left_at` whenever it goes over that bound. It always keeps index 0, the place first left at, which is where a held file was listed, and drops the oldest after it, so the latest places stay. Each dropped node also loses its `left_for` back-link. It cannot be pruned right away, because the rename may still merge into it or walk over it. So it goes into an `m_unlinked` set and is pruned at the end of `Rename`. `Prune` only removes it if it holds nothing else. `Forget` must also erase nodes from `m_unlinked`, so that a node merged away or already forgotten is not touched later. `CapLeftBehind` runs both where a rename leaves a node and at the end of `TakeLinks`, since a merge can join two lists that together exceed the bound.

In `TakeLinks` I will build sets from `into`'s `left_at` and `left_for` so that each de-duplication is constant time. I will add the sizes of all four lists to `m_steps`, so the merge cost is measurable and proportional to the links, which are now bounded.

The tests should pin two things. First, a merge back onto the original name costs the same number of tree steps after 1000 renames as after 20, and the directory count stays within `kLeftBehind` plus a small constant. Second, in the existing fresh-names test, the names checked are now `1 + kLeftBehind`, still with `\n1000` and `\n999` first, and the directories come to `2 + kLeftBehind`. The header comment on bounds should also change: it should drop the claim that nodes left behind number as many as the renames, and describe the new cap instead.